The exports (the PDF report, the CSV and the summary) have no way to carry the course's real name. A teacher cannot say "Fizik 1 – Sınav İş" on the command line. The reports only show the folder name, or a table's file name when the job folder was made from a table. I want a --title option that accepts any UTF-8 text and an empty text meaning "no name". Control characters such as tabs and newlines would break the lines of the exports, so they must not pass through. The option should be refused when none of --pdf, --csv or --summary is given, including together with an import.

Today the command line fills CommandLine.exports with the pdf, csv and summary paths, but nothing names the course. The option table in Options() is the single place where a new option gets its help row, its argument name and its setter. So the title needs a row there, a setter, and an optional string field on the exports. It has to be optional and not a plain string, because three states matter: not given (the program falls back to its default), given as empty (meaning no name at all), and given with text.

The text goes into export lines, so a tab or newline would split a row or a PDF line. I plan to pass the value through the existing Printable helper, which probably replaces control characters with '?' and leaves the UTF-8 bytes alone. Escaping the characters or refusing the input would be harsher on a teacher who pasted a title. The combination check in CheckCombination gets a rule: if a title is set and pdf, csv and summary are all empty, it fails with a message in the same style as the others. An import given with --title has no report of its own, so it falls under the same rule.

The tests should pin down several things. With no --title, the title stays unset. A Turkish UTF-8 title is kept byte for byte. "A\tB\nC" becomes "A?B?C". An empty string stays an empty string and is not dropped. Two refused cases cover the rule: a title given with only --chart, and a title given with --import. The PDF side of the change probably also needs a check that the title shows up on the first page.